Adding many texts to the candidate matcher costs more than it should. Each call re-reads the machine's core count from a system file. It also hashes and looks up every text, even though a person's facts often repeat the same place one after another. Adding should be cheaper in this common case, and every text should still get the same number as before.

Today `matching_threads` calls `std::thread::hardware_concurrency()` every time and caps the result at `kMostThreads`. Since a call asks for the count at every text it adds, that means a system-file read per text for a value that never changes while the program runs. I'll compute it once in a function-local static. That keeps the clamp to at least 1 and at most 4, and C++ makes its first-time initialisation thread-safe. In `add`, every text currently goes through a hash and a probe of `numbers_`, even when it is exactly the text just added, which is the usual pattern.

I'll keep a pointer to the map element last added or found. Then a repeat is a single string comparison. I'm using a pointer to the value_type rather than an iterator, because `std::unordered_map` keeps element pointers valid across rehash but not iterators. New inserts grow the map, so an iterator would go stale. The pointer starts as null, so the first call falls through to the lookup. Only the caller touches `numbers_`, so no lock is needed. The member `last_` has to be declared in the header next to `numbers_`. A test should check that a repeated text, an alternating pair, and a repeat after enough inserts to force a rehash all return the same number as the first add.